The C++ sources do not share one formatting style. Some files put pointer and reference marks next to the name (`gcTextContent *main`). Others put them next to the type. Short functions are sometimes broken across several lines and sometimes kept on one. There are two spaces before trailing namespace comments in some places and one in others, and some long declarations are wrapped at a narrow width. The tree should follow one consistent style, with the marks attached to the type and lines allowed to run longer. Mixed styles make reviews noisy and make each edit a formatting guess, so consistency is worth having.

This test helper file loads the device definition file and walks its entries. `kDefFile` joins `QRN_SOURCE_DIR` with "data/quarn32.def". `LoadDevices` then walks the main context's children. It looks for category and maker markers, which are strings that begin or end with ':'. It pairs each device name with the block that follows it and fills a `DefDevice`, including `bufferBytes` taken from the first buffer of the layout. `DeviceRecords` wraps the UI and parameter records around `GCAlgoQrn3UiControl`, frees `para.CfgStruct` as a byte array, and builds configured algorithms with `CreateQrn3Algo`. All of this logic is correct. The only problem is how it is written.

The code writes pointers and references with the mark next to the name: `gcDefInterpreter &def`, `const char *keyword`, `auto *s`, `static_cast<uint8_t *>`, `BASE_PARAM_STRUCT *Base()`, `Hdw *hdw`. The definition interpreter sources, the device tree builder and the universal device test all use this same name-side style. The closing namespace comment has two spaces before it, and `kDefFile` is wrapped onto two lines even though it fits on one. So the whole project needs a single convention, not just this file. The target is the type-side mark (`gcTextContent* main`, `gcTextBlockContent*`) and a single space before `// namespace`. Lines may run longer, so `kDefFile` becomes one line. The same style also applies elsewhere: short accessors such as `getName` or `isComma` collapse onto one line, and `handleError` and `handleWarning` in the tree builder get the same treatment.

I could hand-edit the files, or I could settle the style in the formatter configuration and let it rewrite everything. The formatter is better. Its output is reproducible, and it will keep new code in line without anyone having to watch for it. Hand edits would drift again. The style points to apply are pointer alignment to the left, a wider column limit, one-line short functions, and a single space before trailing comments. The config file itself is probably among the other changes, and I still need to check its exact settings against what the output shows.

Because this is a formatting pass, the rule is that nothing changes behaviour. The risky spots are declarations that mix pointers and non-pointers. In this file `bool category = false, maker = false;` has no pointers, so it is unaffected. The init-statement `if (gcDefBufferLayoutInfo* layout = ...; layout && ...)` keeps its condition intact. The default argument `const char* keyword = "QRN3DEF"` keeps its value, and `programmerType = 0` keeps its default too. Comments stay word for word. I should also check that the formatter does not reorder includes anywhere in a way that matters, and that macros like `EXPECT_TRUE(...) << d->name` stay as they are.

Every file in the tree needs the same pass. That covers the interpreter sources, the device tree code and all the test files, so the tree does not end up half converted. The header declarations must match their definitions after formatting, but this is only whitespace and cannot break linkage.

No new test is needed. The existing suites should pass unchanged after the reformat, including `EveryUniversalDeviceFitsItsChipAndRunsEveryAction`, `ARecordNoModelFitsLeavesTheSocketEmpty` and the def-file loading checks that go through `LoadDevices`. That confirms the pass is behaviour-neutral. A format check in the build, where running the formatter on the tree produces no edits, would pin the convention down going forward.